The device emulator cannot yet stand in for a real device's configuration window. A test cannot set or stop the device clock, choose the number of video channels, or give each channel its own video standard and watermark. It also cannot model an account that logs in but does not appear in the user lists. These should be settable through the control interface and the fleet kinds. That way, client code that reads device information, time and users can be tested against the emulator the way it behaves on real hardware.

Today the header comment documents the control "set" command with address, QR text and similar fields. The kind variants cover only the password-reset ways and "-foreign". The device state already has a channel count, but nothing per channel, no clock, and no stream mask or device class. I am adding a clock kept as an offset from host local time, or frozen at a set value. Civil times are counted as if they were UTC, so no time zone or daylight-saving rule of the host moves them. "clock" takes "YYYY-MM-DD hh:mm:ss". Years outside 2000–2099, impossible days such as 30 February, and strings missing the seconds are refused. "clockFrozen" stops the clock, and both together make it stand at that time. Per-channel lists follow the channel count, and new channels get the kind's default standard: recorders mix both families.

The header has to document the new set fields, the "-chN" variant and the hidden "installer" account. That account is held on initialised devices, uses the fleet password, and is left out of the user lists. A test should pin down the per-kind standards and the watermark count for a "-ch6" recorder. It should check that the hidden account is present only on an initialised device. It should also check that each malformed set value is rejected and leaves the state unchanged.